The ladder and timeslice tests each define their own copy of the shared table case for command-line runs. Each copy adds fields for making calls fail or for sending standard output to a file, and each test body builds and checks the run by hand. The two copies have already drifted apart. Only the timeslice test checks that no process was left behind, and only the ladder test can redirect output. I want one shared description of such a case and one way to run and check it, so every test gets fault injection, redirection and the leftover-process check the same way.

Right now the ladder test declares a local Case struct with name, args, out, err and status, plus stdout_to and fault, and its own PrintTo. The timeslice test declares a near-identical Case with fault but no stdout_to. Both repeat what ts::ArgsCase already holds, only with extra fields. Each TEST_P fills a ts::Options, sets args and fault, runs the binary and calls ts::ended. The ladder test also rewrites the run to go through /bin/sh when stdout_to is set. It does this by prepending "-c", an exec line that redirects to the file, and the program path. The timeslice test alone adds EXPECT_EQ(r.left, "").

The cause is that ts::ArgsCase and ts::ends_as were written for the plain case, arguments only, so any test that needed a fault or a redirect had to fork its own struct and runner. I'd rather grow the shared helper than keep patching the copies. ArgsCase gains fault, defaulting to "", and stdout_to, defaulting to nullptr. ends_as sets o.fault and does the /bin/sh rewrite. To allow that, it takes program by value instead of by const reference, since it may swap program for /bin/sh. It also fails with "left behind:" and the leftover text whenever r.left is non-empty. That check is run before ended, so a stray process is reported even when status and output happen to match. Then both tests reduce to using Case = ts::ArgsCase, and a one-line body calls ts::ends_as(ts::bin(...), GetParam()). The local PrintTo goes away because the shared one already prints c.name.

Field order is the thing to watch. I am putting fault before stdout_to because faults are the more common extra. That means the ladder's aggregate initialisers must change. "output_that_cannot_be_written" becomes status 1, then "", then "/dev/full". That way "/dev/full" lands in stdout_to and not in fault. The mmap, calloc, realloc and malloc cases drop their nullptr placeholder and put the fault spec right after status. Had I left any of them as they were, a string would have slid into the wrong slot and either compiled wrongly or silently changed meaning. The timeslice cases already put fault right after status, so they should keep working unchanged.

The new leftover-process check now also applies to ladder, and to any other caller of ends_as that did not check before. If some case legitimately leaves something behind, it will now fail. That is the point, but other users of ends_as still need a look. The sh wrapper also means the shell's exec must take over, so the process tree and status belong to the program and not to the shell.

The tests should pin down that each existing case still passes with its exact stdout, stderr and status through the shared path. That covers the /dev/full case's "stdout: No space left on device" with status 1, and the -z malloc fault still giving the whole kAlwaysZero output. It should also confirm that no case in either suite leaves a process behind.